The source files are formatted inconsistently. Include blocks are not in alphabetical order, some lines run well past the column limit, and binary operators sit at the start of continuation lines in some files and at the end in others. We want one consistent, tool-enforced format across the codebase so that diffs stay readable and review comments about layout stop, with no change in behaviour.

In the entry file, the project headers are listed in a loose order. The platform, shell, taxform and forms headers come before datastore and efile, and MainWindow.h sits before LongLivedWindows.h. The lambda assigned to mainWindow.splashShowing is one long line. The lambda captures the splash as a QPointer<TqyAbout> and returns true only while that pointer is non-null and the dialog is visible. The same kinds of drift show up elsewhere: headers out of order in MainWindow and the printer test, leading `|` and `+` operators, and constructor initialisers broken onto their own line. I'll apply a single clang-format style. It sorts includes within each block, breaks after binary operators, keeps short initialiser lists on the signature line, and wraps at the column limit.

This is formatting only. Every include keeps its block, since the blank line before <QApplication> still separates project headers from Qt headers, and no tokens change. I still need to check that no header depends on being included before another, because sorting could expose a missing include. A clean build of every touched file, followed by the existing tests such as the PrinterInformation test, should confirm that behaviour is unchanged. A format check in CI would then keep the style from drifting again.